Undo and redo only bring back the flat picture in the editor. Once a document holds a whole icon family (several images, each with alpha and possibly the bytes it was read from), an undo can leave the wrong image selected, can drop alpha, and can lose the "write it exactly as read" state of an untouched image. Undo and redo should restore the full family, including which image was shown, its size, its alpha and its stored bytes. The saved marker should also follow undo, redo and new edits, so the "modified" state stays correct.

Today Document::undo and Document::redo take the image that the history hands back and pass it to setPicture, and nothing else. The document now carries family_ and current_ next to image_. setFamily fills the picture with KeyedPixels, which keys alpha out against the transparent colour. So the picture alone cannot rebuild the family. A step back would keep whatever family_ and current_ happened to be, and every half-transparent pixel would come back opaque or keyed.

The fix is to make each undo step record the family state along with the picture. pushUndo first runs commitImage, which folds the edited picture into the current family image through WithEditedPixels. It then pushes the image together with a FamilyState of the family and the index. restoreState sets the picture and reassigns family_ and current_ from history_.currentFamily(). I want the family captured at push time, not rebuilt from the picture on undo, because only the family still has the alpha and the original entry. WithEditedPixels returns an optional, so an unchanged image keeps its original pointer.

Memory worries me, since a full family copy on every stroke would be wasteful. The family probably shares its images, so that copying it does not copy untouched pixel data. The test should check that by comparing shared(1) before and after a stroke on image 0. Alongside this, I'll make the snapshot benchmark push alternating images so each push is a whole-image change. I'll also add a pencil-stroke benchmark with budgets of 1 KiB at side 32 and 64 KiB at side 256, to watch the bytes one stroke adds.

For the tests I'll build a small fixture: two 8 by 8 Bits32 images filled with 0x80102030 and 0xFF405060, each with a StoredEntry as original, shown at image 0 with one initial push. The second test undoes two strokes and expects the exact 0x80 pixels and the same original pointer back. It then expects the second image never copied. After one redo it expects (4,4) to hold OpaquePixel of the drawn colour while (5,5) keeps its half-transparent value.

The third test covers a step across images and sizes. I draw on image 0, switch to image 1 with setFamily (no push), draw, and resize to 4 by 4. Undoing the resize must give width 8 on image 1. Undoing the stroke must show image 0, because the state before that stroke was pushed while image 0 was current, and image 1's (7,7) must be back to its fill. Two redos must land on image 1 at width 4. This also pins down that resizeTo followed by a push records the new size in the family.

The first test covers the saved marker. markSaved after one stroke, then atSaved must be false after another stroke, true after undoing back, false one step further, and true after redo. The subtle case is a fresh edit after undo. The expectation is that redo afterwards still reaches the saved state, with (1,1) set and the new stroke's pixel not present, so the history probably keeps the undone branch reachable rather than discarding it. I need to confirm UndoHistory really behaves that way before relying on it. Finally, clear() must drop the saved position. Related behaviour, such as a cancelled Open now leaving the history intact, is covered in the file-command tests.